The graphic ephemeris and its controls say too little, or the wrong thing, when something is missing or mistyped. A new base folder shows a bare grid with one generic "Nothing on to draw" line, whether no planets are ticked, a chart type's lines are off, or lines are on with no planets. The status line should say exactly what is missing for which chart type. A typed number of periods should take a comma as the decimal point; out-of-range or malformed counts and Bradley day offsets should be refused with one message naming the field. The Bradley window's title should name the profile in use.

Today the status line of the graphic ephemeris knows only one case. With the defaults of a new base folder it reads "Nothing on to draw (Preferences, G.Eph 1)". Once transits are switched on and the Sun is ticked for them, it is empty. That lumps together three different situations. In one, no chart type has planets and no lines are on. In another, planets are ticked for a chart type whose lines are off. In the last, a chart type's lines are on but it has no planets. Each one needs the user to do something different, and naming the chart type in «» points them straight at the right row of G.Eph 1.

The messages I want are these. "Tick planets and a chart type (G.Eph 1)" is for nothing at all. "Tick «Natal» lines (G.Eph 1)" is for when the Sun and Moon are ticked for the natal chart but its lines are off. "No planets for «P.day/year» (G.Eph 1)" is for when the progression's lines are on with no planets. As soon as one chart type draws something, the line should clear. I check the steps in sequence rather than as separate tests, because the interesting part is the transitions. The natal chart drawing clears the line. Then switching on a second, empty chart type brings the complaint back even though something is drawn. A table of named steps, each with a lambda, run under SCOPED_TRACE, keeps this readable. That needs std::function, so the test file has to include <functional>.

The count of periods has its own problem. The risk is a locale-blind parse where "2,5" loses its comma and becomes 25 days. I want the comma read as the decimal point, so typing "2,5" gives a value of 2.5 both in the box and in Preferences.GraphicEphemeris.Periods, with no message. Refused inputs are "148", the malformed "1.2.3" and an empty box. Each should leave the count at 2.5 and pop exactly one box. That box's text should start with "Number of periods (Graphic ephemeris)". Nothing should be redrawn, which I pin down by checking that Axes.XV0 and Axes.XVMax keep their values. The empty case needs a Backspace after selectAll, because typing an empty string otherwise leaves the selection in place.

The Bradley window's day offset spin box, spiBradDayOffset, gets the same treatment. In order, "300" is refused and keeps 0, "30" is taken, and "-300" is refused and keeps 30. Preferences.Bradley.DayOffset has to follow the box each time. Only the taken value may pass silently. The last refusal's message should begin "Day offset (Bradley index: default): «-300»", so it names the field and its window and quotes what was typed. I count messages per step, clearing them first, so that a refusal reported twice fails the test.

That message text uses the window title, which leads to the last gap. After Save as, the title should follow the profile now in use, "Bradley index: Mars and Venus", and not keep the old name. I check it right after the status bar reports the save.

All of this follows the same pattern the calculator and financial view tests are moving to. A value is checked when the entry ends, refused whole with one message naming the box, and the previous value is shown again. The status line says why the view looks as it does. On the program side, the status composition of the graphic ephemeris needs to look at each chart type's ChartTypeOn and PlanetVis. The period and offset editors need to be validated on commit rather than on every keystroke. Those parts still need a careful look.